When the emergency report on break cannot finish because the file system stops answering, the run exits silently and leaves hidden temporary files beside the report and the page. Users should be told on stderr which leftover files may remain, so they can find and clean them up.

Today write_emergency_report sets the break exit status, takes a final timeline sample and calls write_report_bounded(limit_ms), ignoring what it returns. If the bounded write gives up with ETIMEDOUT, the writer thread is probably still blocked inside write_file_whole, whose temporary ".<name>.<pid>.tmp" sits next to the target. Nothing reports it, so stray dot-files pile up unnoticed. I return early on any result other than ETIMEDOUT. On timeout I print one "iochurn: may remain:" line per candidate path. Those paths are the report_file() and page_file() outputs, skipping either when it is null.

I cannot ask the stuck writer for its temporary name, and allocation is unwise in this state. So I add whole_file_temp_path next to write_file_whole. It derives the name into a caller buffer without allocating and returns false rather than cutting the name short. A stack buffer of kPathSize + 64 leaves room for the dot, the pid and the suffix. Output goes through write_long_message to STDERR_FILENO. A test should pin the name for a path with a directory and for a bare name, and show that a too-small buffer is refused.